The service messages (ED240, ED242, ED243, ED244, ED501, ED999) each write their own near-identical XML serialization, attribute reading, child lookup and print-form header code. Some hand-list EDReceiver in their attribute tables to get the full header written. This copy-paste makes the messages drift apart and makes adding new ones error-prone. They should share one consistent way to write headers, children and print forms. ED501 should also support copying.

Right now ED501's writeXml calls startMessageElement, writes its attributes and base64 document/attachment, serializes InitialED by hand, then closes the element itself. Its printForm builds a CSimpleRep from the template and fills the header boxes plus ActualReceiver through fillBoxes. Every other service message repeats some form of this. ED243 and ED244 even carry EDReceiver in kAttrs just so the whole header gets written. I want the header shape to be a parameter, either the triple header or all of it, and the close-with-children step to be shared. The simple messages can then collapse into a single macro definition. ED501 is one exception. It has base64 text elements between the attributes and the children, so it can't use the macro. It opens the message with the triple header, writes its own elements, and hands InitialED to the shared close. Its print form starts from the shared service report, and ActualReceiver gets set as a plain value.

ED501 also gains copyTo, built on copyNode. Because the shared helpers take over the header and report work, the simplerep include can go from these files, but I should check that serviceReport's header still provides CSimpleRep. Tests should check that the ED501 XML output is byte-identical before and after, with InitialED after the optional attachment. They should check that ED243/244 still emit EDReceiver once they use the full header, and that a copied ED501 keeps its document and attachment.